When the executable runs in batch mode with the default file, the test only checks that the output has no escape sequences. That is too weak. The output should start directly with the loader's node-reading line, with nothing printed before it, and the test should enforce this.

The test EjecutableConArchivoPorDefecto runs the program through correr(). It checks that the exit status is 0, that the text contains the "Reacciones del combo VIENTO" section, that there is no '\x1b' character, and that resultados.txt exists. Checking for no escape character only proves that no ANSI clear sequence is sent. Something else could still be printed before the loader's messages, such as a blank line, a banner, or a screen clear done another way, and the test would pass. What we actually want is that the loader's lines come first in the output.

I'll make the test use rfind with position 0 on "lectura de nudos OK Num Nudos = 9\n" and require the result to be 0, which is a starts-with check. I'll stream texto into the failure message so a failure shows the output. I'll keep the escape-character check, because an escape sequence could still show up later in the output. The test hard-codes 9 nodes, which assumes the default input file has nine nodes. If the program currently prints anything before the loader, that code will probably need to change so the new check passes.